The owner-complaints list (业主投诉明细表) does not say which estate a complaint belongs to. Two estates may use the same house codes, so complaints from different estates can look identical. The list should show each complaint's estate (小区名称) so they can be told apart.

Right now the TForm_tousuinfo constructor builds DBGridEh1 from a fixed table of columns. It calls AddGridColumn for each one, with a width and a sortable flag, and none of them is the estate. Where two estates share house codes, the complaint rows for those houses can show the same code, so nothing in the grid tells them apart. The lease and building lists in the other forms are getting the same fix through AddEstateColumn, and I call that here too instead of adding 小区名称 to the column table. The helper probably decides placement and visibility itself, so all the lists behave the same way. I will check that before I rely on it.

I make the call after the columns exist and before the sort handler, the striping and SetupMainList. That way the sort marking, the stripes and the print setup all see the estate column. I leave the title button as it is, because this list is sortable. The lease test now finds its footer column by field name rather than by index, since the estate column can shift positions. A test for this form should do the same: check that 小区名称 is in the grid, and look up any footer or column by field name rather than by index.